Once a replace run has finished, there is no way to take it back. If a user replaces the wrong text across many files, each file has to be fixed by hand. We want an undo of the last replace. It should restore only the text that run wrote, and it should leave alone any file that has changed since or has disappeared. Afterwards the user should get a summary in the same style as the find and replace summaries: how many of the altered files were restored, which ones they were, and which were left unchanged and why.

Today BuildSummary assembles the whole message by itself. It adds the "find/replace complete" heading, the "N of M selected files were found/altered:" line with FoundList, and then, when leftUnchanged is not empty, a blank line, a "Left unchanged:" heading and one "name (reason)" line per file, with the reason passed through ReasonText. It uses a local tr lambda bound to the "Summary" context. Undo needs the same shape with a different heading and verb, and the left-unchanged part is identical. That includes the new reasons, "changed since the replace" and "no longer there".

I will move the left-unchanged block into a helper in the anonymous namespace. It returns an empty string when there is nothing to list, and otherwise the block starting with its blank line. Both BuildSummary and a new BuildUndoSummary will append it. I could add an undo flag to BuildSummary instead, but the heading and the middle phrase both differ, and a second boolean next to findMode would read badly. I am also dropping the tr lambda and calling QCoreApplication::translate directly. The likely reason is that lupdate does not recognise strings passed through a local lambda, so those strings would never reach the translation files. With direct calls, the new "Undo complete!" and " altered files were restored:" strings get picked up.

The counting comes from RunResults. Its new Report method either bumps FilesAffected and adds the name to FoundList and foundNames, or adds an entry to leftUnchanged. So the undo summary reads FilesAffected, FilesProcessed and FoundList in the same way the replace summary does. The helper's condition and line format match the old inline code, so the output of BuildSummary should stay byte for byte the same.

Tests should pin down that BuildSummary's text is unchanged, both with and without left-unchanged files. They should also check the full undo text, with the "Undo complete!" heading, the count line and a trailing section such as "f.txt (changed since the replace)". The batch-run tests exercise the undo itself. The caller that shows the undo summary still needs wiring elsewhere.